Saving and opening a project have problems when more than one program uses the same project. Two programs can save it at once. One can read the data files while another is renaming new ones into place. The project file itself is written outside any of this. The save journal is trusted as it stands: it names files freely and says nothing about whether the new files were written in full. A save cut short before its journal is written can leave temporary files lying around. Also, sheets from an export whose identifiers are not at their places should load correctly. Loading and saving should be safe to run side by side, and recovery should act only on journals it can check.

Today `ReadDataFiles` builds a `TSaveJournal` and calls `Finish()` before reading, naming the journal in `FailedFile` when that throws. `Save` calls `WriteDataFiles`, which does the same `Finish()`. It then makes six `TFileReplacement`s, builds each pool's bytes on a kept thread and writes them in order. After that it writes the journal from the file list, renames, and removes the journal. If anything fails before the journal is on disk, it discards the temporaries and removes a half-written journal. `SaveDataFiles` is only a wrapper that drops the recovery note. Nothing stops another program from saving, or reading, in the middle of any of this.

The root cause is that there is no lock on the project, and the journal records file names rather than facts it could check. I want `TProjectLock` around both paths. Loading takes the lock alone while the journal is recovered, then shares it for reading, so other programs may read but not save. A folder where no lock can exist is read unlocked. Saving holds the lock alone throughout. If `LockAlone()` fails and `Problem()` is non-empty, I raise `EInOutError` with `EEXIST` and the problem text. A failure to lock during load names `lock.FileName()`. A journal that `Recover()` refuses names `journal.Refused()` instead of the journal file.

The journal entries become suffix, size and checksum. The checksum is computed on the worker thread right beside `SaveBytes()`, so the main thread doesn't pay for it. This lets recovery tell a finished temporary file from a cut-off one, and stops it from acting on names outside the project. With that, the old `journal.Remove()` after a failed journal write can go: a short journal no longer checks out, and recovery then removes the unfinished files. After the journal is written, a failure still calls `Recover()` and leaves the journal for later if that fails too.

The project file belongs under the same lock. Rather than locking from the caller, I'm passing an optional `writeProjectFile` to `Save` and `SaveDataFiles`. It runs after every `TFileReplacement` exists, so a protected data file has already stopped the save, and before any data byte is written. A failure in it therefore leaves everything untouched. I'm merging `WriteDataFiles` into `SaveDataFiles`, which now returns the note. The suffix list moves to a shared `DataSuffixes` so `DataFileNames` and the lock/journal code agree.

For exported sheets, I read the key index beside the sheets file before loading and hand it to `SheetPool->SetKeys`. A missing or unreadable index, or one over the 64 MiB read limit, just yields no keys. A small guard clears the keys again however the load exits, so an import or a later load never sees stale keys.

Tests should pin down several cases. A journal written by `TSaveJournal::Write` with a correct checksum completes the save on open, with the existing message. A truncated `.saving` file gives the "stopped before all its files were written" message, and the file is removed. A hand-made journal naming `../victim` is refused, leaves both victim files as they were, names the journal in the load error, and the project opens once that journal is deleted. Lock contention between two programs probably needs its own test too, and the callers of `SaveDataFiles` and `Save` need a look to pass the project-file writer.